When a task has no check agreed in its description and ocr isn't installed, pressing "m" in the work view still shows the usual merge confirmation. That confirmation promises that ocr reviews the change and that checks re-run on the base branch, and the merge then starts as if something would verify it. In this case nothing verifies it. The confirmation should say so plainly. Confirming with "y" should tell the merge it proceeds unverified on the operator's word. A merge that does have a check should stay a plain merge.

Right now "m" only copies the shown task into `confirm`. The overlay always lists the same lines: the project check or "no project check: the review decides", then the ocr review line and the re-run line. On "y", `startMerge` runs the merge script with just the identifier. So the overlay describes a safety net even when none exists, and the merge script gets no sign that the operator accepted going unverified.

I'll work out the unchecked state once, when "m" is pressed, and keep it in a `confirmUnchecked` flag next to `confirm`. It is true when `verifyFromDescription` finds no check in the task description, the folder has no verify script, and `base::lookPath("ocr")` fails. Freezing it at that point matches how `confirm` freezes the task. The overlay and the merge then agree, even if the environment changes while the dialog is open. The view picks between the "nothing verifies it" lines and the usual ocr lines based on the flag. `startMerge` takes a trailing `unchecked` parameter, defaulted to false so other callers are unaffected, and puts `--without-check` before the identifier. The merge script probably still needs to honour that flag, which I should check. An empty identifier now returns early instead of opening nothing.

The test should skip when ocr is on the PATH. It should cover two cases. With "No check agreed.", the flag is set, the overlay text appears, and the recorded merge call contains `--without-check` followed by TSK-1. With a description built to agree "make test", the flag is clear, "project check: make test" shows, and the call has TSK-1 but no `--without-check`.